The warning shown when the stationery file or the custom tags file is moved aside at load, or cannot be saved, is built in two separate places in AppControl::accountsLoaded. The two blocks are identical except for the window title. This duplication makes it easy for the two warnings to drift apart. They should behave exactly alike: same warning style, same single OK button, same parent window. Each should keep its own title, "Stationery" or "Custom Tags".

Right now accountsLoaded defines two lambdas, stationeryAlert and tagsAlert. Each makes a Warning box with cutils::makeAlert, adds a localized "OK" button with AcceptRole, and opens it without blocking. The only difference is the title string passed to localized(table, ...). Each lambda is used twice. It is connected to its source's saveFailed signal with window as context, and it is called directly when the matching load report (stationeryReport, or customTags.loadReport()) is non-empty.

I will replace both with one factory lambda that takes the title and returns an alert lambda capturing window and that title by value. That gives me stationeryAlert and tagsAlert as plain callables with the same QString signature, so the connect calls and the direct calls stay as they are. I prefer this to a member function or a free helper. It stays local, needs no header change, and the returned closures can still be connected with window as receiver context. Capturing the title by value matters, because the closures outlive the factory call when they are held by the connections. The title is now localized once, at setup, instead of on each alert. That is probably fine, since the language should not change while the app runs.

A test should check that each alert still shows its own title with a single OK button. It should also check that this holds both when the warning comes from a load report and when it comes from a save failure.